When edits empty whole nodes of a CDX tag, the freed node is removed from its parent, but its neighbours at the same level still point at it. The sibling chains are then broken, and Harbour or any other reader that walks them sees stale pages. Emptied nodes need to leave the chains so the index stays valid for other readers.

Today GSobjIndexKey::DropFromParent only detaches the emptied child from its parent and leaves its page unused until the next rebuild. The CDX format also chains the nodes of each level through left and right pointers, which the tag keeps in formatWord1 and formatWord2. Nothing updates the neighbours when a node goes, so their chain pointers still name a dead page. The split path in WritePage already patches a neighbour's right pointer through SetRightSibling. I will generalise that into SetSibling, which takes the field offset (cdx::kLeftAt or cdx::kRightAt), and reuse it in both places. Then I add a virtual PageDropped hook on GSobjIndexTag that does nothing by default. DropFromParent calls it before the node is reset, and the CDX override makes the left and right neighbours point at each other.

Edge cases: a node that has no page (gsNoPage) needs no unlinking, and either neighbour may be cdx::kNoSibling. RefuseGeneralUpdate is probably needed first, as in the other write paths. The test should grow a tag large enough that moving a long run of keys to the end of the order empties whole leaves and a branch. It should do this for both an ascending and a descending tag, check both against the model, and then check that Harbour's walk of the file gives the same records as ours.